The host's metrics say nothing about sessions or database connections. An operator can't tell how many visitors hold live sessions, how many pooled connections are checked out, or how many callers are stuck waiting for a new connection to be opened. The session store should report how many sessions have not yet run out. Sessions that have expired but not yet been swept should not count. The connection pool should report connections in use and callers waiting. Both counts must stay right when a connection is handed back unusable, when nothing is handed back, or when opening a connection fails.

Today the session store interface has Save, Load and Remove and nothing else. The memory store keeps entries that may already be past their idle or absolute limit until a sweep drops them. Counting the map's size would therefore overstate open sessions. I want a virtual CountOpen on SessionStore that returns std::optional<size_t>, with a default of nullopt. Stores that cannot cheaply tell, probably a persistent one, then report nothing instead of a wrong number. The memory store overrides it and checks each entry against the same clock and limits that Load uses. That way an entry Load would refuse is not counted.

The pool already reports idle(). I am adding in_use() and waiting(). "Waiting" means a caller is inside Acquire while the factory is still making a connection. The count has to drop back even when the factory throws, so it probably needs a scope guard or a catch that decrements before rethrowing. in_use rises when Acquire returns and falls on every Release of a connection. A Release with reuse set to false must still lower it even though the connection is dropped rather than kept idle. Release(nullptr) must not drive it below zero or disturb it. The existing check that a factory returning nothing is an error needs a look, so that this path also leaves no one counted as waiting.

For the session test I use a FakeClock and limits of 20 minutes idle and 12 hours absolute. I save "a", advance 15 minutes, then save "b" and "c", and expect 3. After Remove("c") I expect 2. Advancing another 6 minutes puts "a" at 21 minutes idle, past its limit, while the others are at 6, so I expect 1. An empty store should report 0, not nullopt.

For the pool, I give the factory a gate built from two atomics. A thread calls Acquire, and the main thread waits until the factory has started. It then checks waiting is 1 and in_use is 0. After opening the gate and joining, waiting is 0 and in_use is 1. A second Acquire makes 2. Releasing one with reuse false gives in_use 1 and idle 0. Releasing the other normally gives in_use 0 and idle 1, and a null release changes nothing. A pool whose factory raises a database error must throw and leave both counts at zero. Wiring these counts into the host's metrics output is separate work and still needs a look.